zt790ctl only talks to one radio per run, and it cannot compare two channel files or a file against a radio. Users who program several handsets want to send one file to all of them at once, and to copy or diff setups.

Today this header declares a single-port helper, AddPortOption, which binds one string and marks it required. It also declares only the read, write and power subcommands among those listed here. Write needs to accept the option once per radio. So I'm declaring an AddPortsOption that fills a std::vector<std::string>, which means including <vector>. I'm keeping AddPortOption for commands that only ever speak to one radio, rather than widening every command to a vector. Diff takes a single --port. The implementation should take exactly one value per occurrence and use take_all, so repeated -p collects every port, and it stays required.

I'm also declaring AddCloneCommand and AddDiffCommand here, and main has to register both next to the others. Write's single-radio path will use ports.front(). Tests should check that two -p flags yield two entries in order. They should also check that a missing port is rejected and that diff's exit code separates same from different.